When a numeric setting in the ini file holds a value that cannot be used, such as text that is not a number or a number out of range, it is quietly replaced by its default. Whoever edited the file gets no hint why the edit had no effect. A one-line message on standard error naming the key and the rejected value is wanted.

Today readIniNumber returns the stored value of a numeric key from the numberKeys table, or that key's default. When the stored text does not parse or lies outside the allowed range, the fallback to the default happens silently. The header should promise that such a value produces one line on standard error naming both the key and the offending value. I also want a lookup from a key to its row in the table, returning nullptr for a key that is not numeric. Then the range check and the message can use the row's limits, and callers stop scanning the array themselves.

A missing key should probably still fall back to its default without any message, since nothing was edited. Only a value that is present and unusable gets reported. Tests should cover a non-number, a value just past each bound, a valid value with no output, and a missing key with no output. For each, they should check the returned value and the exact stderr line. The new lookup also needs to be defined in the source file.